The CT view tests need tidying, and one behaviour is not pinned down. The data-loading helper waits for data with a hand-written timer-and-sleep loop where Qt's test library already offers a bounded wait. The defaults test checks many initial widget states that say little about the view itself. The wheel-zoom test only covers whole single notches. It should also fix two things: a wheel event carrying only part of a notch does not zoom at all, and an event carrying several notches zooms by exactly one step, so fast or high-resolution wheels cannot jump the scale.

The `load` helper in the test queues `filesSelected` on the slice data, then starts a `QElapsedTimer` and loops on `set->hasData()`. Each pass it calls `QTest::qWait(5)`, and it gives up with false once more than 10000 ms have gone by. `QTest::qWaitFor` does the same thing: it polls a predicate, processes events, and returns false on timeout. I can swap the loop for one call with the same 10000 ms limit and drop the `QElapsedTimer` include. The behaviour stays the same. After the wait the helper still processes events and returns whether anything was painted.

`defaults()` has drifted into listing every initial control value. It checks that the image pixel-size fields are empty and that the C-section link is unchecked. It reads the frame and compares `nz` to (0,0,1) and `viewScale` to 1.0. It checks the threshold percent texts "0.0" and "100.0" and the frame, volume and C-section check boxes. I want to keep what says something about behaviour. That means the picture being made at the display's size, the image formats and tooltip, the single set, the hidden B toggle, the visible control frame, the colour swatch, the absence of data, and that the set's section direction follows the view's frame. That last check no longer needs the local `ViewFrame` reference, so I can compare `set->sectionDir()` to `view->frame().nz` directly. Whether the dropped values are asserted anywhere else still needs a look. I'm trimming them as widget-default noise, not because I know they are covered.

The more important part is the wheel. The test now does two +120 notches and gets 0.81, then one −120 notch and gets back to 0.9. That fits a tenth per notch, but it would also pass with a handler that scales by the delta, such as a fractional step for small deltas or a multiplied step for big ones. I want the test to pin down the intended rule. A delta of 30, a quarter notch, must leave `viewScale` at 0.81. A delta of −360, three notches in one event, must move it exactly one step, to 0.9, not three. The handler may need changing to match. If so, it should act on whole notches only, ignore anything under 120, and clamp the step to one per event, whatever the sign.

There are edge cases. Partial deltas could be meant to add up across events on touchpads, but my assertion only covers a single 30 event, so leftover accumulation is not tested here. One step per event keeps zoom bounded when a wheel reports many notches at once. The sign of the delta still decides the direction.

This fits the general cleanup in the test suite. It merges overlapping cases, replaces field-by-field checks with one comparison, and makes each test say something about behaviour.